When statements are mailed and the SMTP server accepts the connection but never answers, pressing Cancel does nothing useful. The run waits out the full time-out for the current mail, and then waits again for every client after it. The user is stuck for minutes. Cancel should end the wait on a silent server at once, without an error box. A mail that has already failed or timed out should keep that result. It should also be possible to tell a cancelled mail from a timed-out one, so the run can report each correctly.

Right now an Smtp object reports failure to its caller only through status (2 = failed) and errorText(). waitForFinished() blocks until the reply arrives or the object's timer fires. Nothing outside the object can end that wait early. A caller therefore cannot tell a time-out from a refusal, and a mailing run's Cancel has to wait as long as the server stays silent. I am adding a static cancelPending() that ends every mail still under way. Each such mail becomes failed and cancelled, no box is shown, and any waitForFinished() on it returns at once. I also add hasTimedOut() and wasCancelled() so callers can read the cause. A static is the practical choice: the run's LongPass can connect its cancelled signal to it directly and needs no handle on whichever Smtp the statement code built.

The edge case that matters is a mail that has already ended. Cancelling must leave it alone: a timed-out mail stays timed out and is not marked as cancelled. So cancelPending() should affect only mails still at status 0. This probably means keeping a list of live instances that each object leaves when it is destroyed.

In this test file I extend stalledServerTimesOut to check that hasTimedOut() is true and wasCancelled() is false. The new cancelEndsTheWait test first lets one mail time out at 400 ms. It then starts a second mail with a 60000 ms time-out and fires cancelPending from a 50 ms single-shot QTimer, which needs the QTimer include. The test asserts that the wait returns false, the mail reports cancelled and not timed out, and the error text is exactly "Sending was cancelled.". It also checks that the earlier mail is unchanged, that no message box appeared, and that the server saw two connections.